When a settings write ends with the board gone silent, the write can still report locations as verified without ever checking that reads and answers stayed in step. If that check fails, the write is in doubt and nothing should count as verified. Users need to trust the verified list.

Today writeAll skips the confirmInStep check whenever boardSilent is set, so the verified locations from a silent-board write are never proven in step. Yet stale bytes mean any answer in that transaction may be shifted. I want to run the check even on a silent board. A NoAnswer fault there is what a silent board gives anyway, so it should not count as doubt. Any other failure leaves the write in doubt. The board cannot be asked again, so verifiedLocations must be cleared. The staleBytesDropped comment has to say that no answer in the transaction is to be trusted.

For the careful re-check, reverifyCarefully returns a failed list alongside filling verifiedLocations. That gives two sources of truth. I'll make it void, so the candidates that read back carefully are the verified ones and no others. Extra-byte faults are still noted. Its callers probably use the returned list and still need a look. Tests should cover three cases: a silent board with an out-of-step confirm verifies nothing, a silent board with NoAnswer keeps its verified list, and a mismatched re-read stays unverified.